A macro that calls itself, or any runaway expansion, can write listing and error output without limit and fill the disk. The existing limits on expansion count only the lines and bytes of the macro body, not the text the assembler actually writes for those lines. Each expanded line produces a listing line, error lines and inserted notices, and these go unmeasured. The text an expansion writes should count against the expansion bound, and it should count the same way whether or not a listing file is open. Otherwise the run stops at different points depending on the options given.

Today writeListingLine increments s.listingLineCount, raises error 22 on ROM overflow and then returns at once if run.files.listing is null. Otherwise it first tries writeUsualListingLine, which formats the usual case into a local buffer and returns a bool. If that fails, it falls back to building an OutputLine. writeSourceListingLine builds its line and writes it to the listing. Neither function records how many characters it produced. The macro expander can bound body lines and bytes, but it has no figure for the output an expansion actually causes, and a recursive macro can produce output far beyond that.

The expander is moving to a check on s.outputTextBytes. It snapshots the counter when nesting goes from zero to one and compares the growth since then against kMaxExpandedBytes. For that check to mean anything, every writer of listing text has to add what it writes to the counter. The bound must also not depend on whether a listing is open. If the counter grew only when a stream exists, a run without a listing would never hit the bound and could still spin on error output. So the early return on a null listing goes away, and the line is formatted either way.

I want writeUsualListingLine to report the size and not just success. It will return size_t: zero still means "not the usual case, fall back", and a nonzero value is the character count. It writes to the stream only when listing is non-null. A usual line always includes at least a newline, so zero can never be a real size and stays unambiguous. In the fallback path I build the OutputLine fully, add out.size() to outputTextBytes and then call writeTo. I am assuming writeTo tolerates a null FILE*, the same as the usual path's guard. That still needs a check in OutputLine. In writeSourceListingLine the line already reaches writeTo unconditionally, so I only add its size. Both places count the listing-line end that listingLineEnd supplies, so the totals match the bytes a listing would actually get.

Other writers must do the same. The bank-end NOP notice in insertBankEndNop will be built into a buffer and counted even without a listing. The error writer adds the listing and error-file line lengths to the counter and stops the run at kMaxErrors. The macro call frame lines should be counted too. Counting does not change what goes into the listing. The line-count increments stay where they are, so the ".SYM" line numbers do not move.

Tests should cover four things. A self-calling macro must end with the expansion error rather than running until some other limit, both with a listing and without one. The listing bytes must be unchanged for a normal source. Lines longer than the local buffer must go through the fallback and still be counted. A line that does not end in a newline must still get exactly one newline in the listing.